The editor's Find and Replace dialogs take their look from a global current skin. That means every dialog follows one process-wide style, not the skin of the dialog service the editor works through. Those dialogs should be drawn in the same skin as the service's other dialogs and message boxes. When the service has no skin, they should keep the application's look.

Today TqlvEditor::Find and TqlvEditor::Replace create TfrmFind and TfrmReplace and call ApplyCurrentSkin on them. That reads the global style and theme. The skin code is moving to a TSkin object, and the global g_Style/g_Theme and ApplyCurrentSkin are going away. The Qt dialog service is probably being given a skin to draw in. So the editor has to take its skin from the installed dialog service, as the file dialogs and message boxes now do. I considered passing a TSkin into the editor, the way ShowAbout and OpenFindInFiles now take one. But the editor already reaches dialogs through InstalledDialogService(), and asking its Skin() keeps the editor's interface unchanged.

I'll add a small helper in the anonymous namespace. It applies InstalledDialogService().Skin() when it is non-null and otherwise does nothing, so the dialogs keep the application's look. Because TSkin::ApplyTo records the widget, a later Choose also restyles these long-lived dialogs. A test should pin down two things: the Find dialog's palette matches the service skin, and with no skin the dialog has no palette or style sheet set.